Opening a volume write-only (O_WRONLY) does not give a usable writer, because the volume has to read its own metadata and cannot do that with a write-only descriptor. Opening a volume with AIO also fails when the system-wide AIO limit is nearly used up by other processes. Both opens should succeed. A write-only writer should hold the writer's lock and be able to write, for example to mark a bad track. An AIO open under pressure should work with a smaller queue instead of failing.

Today kvol_open_volume passes the caller's flags straight through as oflags, adding only O_DIRECT for block devices and regular files. A caller asking for O_WRONLY therefore gets a descriptor the volume cannot read its own metadata from. I will map O_WRONLY to O_RDWR before the O_DIRECT step. Other flag values stay as they are. The read-write descriptor should also bring the writer's lock with it, and I still need to check that the locking code decides reader or writer from something that sees O_RDWR. The existing OpeningRules test is the place to pin this down. After the reader and writer are released, a fresh O_WRONLY kvol_init must succeed and kvol_mark_badtrack must return 0. Then the later O_RDWR open must still succeed, which shows the lock goes away with kvol_fini.

For AIO, io_setup is called once with aio_max, and any error is fatal. All processes share one system-wide limit (fs.aio-max-nr), so -EAGAIN can come from other processes. A smaller context still works, and more requests just wait on the blocking list. So on -EAGAIN I halve aio_max and retry, logging a warning each time. I stop once aio_max is no longer above a floor of 64. Halving keeps the number of retries small. Any other error, or -EAGAIN at the floor, still reaches the existing error path, which logs the final aio_max.